During a scan, the main window's video and photo count labels show nothing useful until the scan ends. Only then do they show the totals. For a long scan of a card, users should see the video and photo counts grow as the scan finds them, then see the final totals when the scan finishes.

Today the scan thread reports progress to the window through UpdateSignal, which carries the bytes read, and UpdateSignal_num, which carries a code. The labels label_video_info and label_photo_info only get their "Total found" text once CODE_SCAN_DONE arrives. The thread probably knows its running counts, so I want it to emit them as they change. The window then gets a slot, scanFoundSoFar(videos, photos), connected in on_pushButton_scan_clicked next to the other scan signals. The slot writes "Found so far  N video" and "Found so far  N photo". I'm keeping it as its own slot rather than folding the counts into the byte-progress slot, because that slot fires on every chunk read, while counts change only when something is found.

The test in this window harness calls the slot directly and checks the exact label text, including the double space. It then calls it again to confirm the labels update. Finally it sets the intact finds and video_total and sends CODE_SCAN_DONE, to pin down that the done path still overwrites the interim text with "Total found". The test needs to include scan_progress.h for the code constant.